Engine setters such as SetCtrlVal and SetCtrlAttribute should only record the new value. The widget should catch up once, on a repaint flush or when events run, no matter how many sets came before. Reading a value back right after setting it must return the new value even before any repaint. Setting a value a control already has should not touch the widget. Panels built in code, without loading a resource, should accept the same engine calls. A longer label text should widen its label instead of being cut off. Latin-1 text should show as the right character in the actual text field.

Control state sits in a table keyed by panel and control. A dirty mask such as kDirtyDimmed decides what push(CtrlState*) writes to the widget. The lookups are strict. ctrlState returns nullptr when there is no entry, or when the entry has no widget. panelState returns nullptr when the panel is not in the table. A panel that is put together in code through adoptPanel, without LoadPanel, never gets entries, so every engine call on its controls fails. I want a missing entry to be created on first use, through attachControl or attachPanel, whenever a real widget exists for that id. An entry that exists but has no widget should still give nullptr, so a control that is gone is not brought back. Lazy attach at lookup is better than making every caller of adoptPanel register each control, because one missed call there fails quietly.

Labels have a separate problem. push sets the new text on the label but keeps its old width, so a longer text gets clipped. The label should grow to its sizeHint width when that is wider, and never shrink. labelGeom then needs the new width, or later geometry work will probably restore the narrow box.

Most of the work goes into tests that pin down the deferred-push contract, because this is easy to break without anyone noticing. After a flush, I record TestPushCount. Then I set NUMAval and the background colour of NUMMvalue a thousand times each. GetCtrlVal and GetCtrlAttribute must return 999 and VAL_RED straight away, since 999 is odd and odd values pick red. The push count must not have moved at that point. One TestFlushRepaints must then add exactly two pushes, one per widget. The widgets must show "999" and the red background. Next I set the same value, the same colour, and ATTR_DIMMED 0 on BTNRun. All three are no-ops and must add no push. That check makes sure the setters compare against the stored state before marking anything dirty. Last, a set without an explicit flush must still reach the widget when events run. TestWaitFor with a 2000 ms limit covers that, and the test expects one more push and the text "5".

The Latin-1 test checks the engine's view and TestCtrlText, but neither one looks at the real Qt widget. I want to get the QLineEdit behind TEXTStatus through engine::controlWidget and confirm that its text contains U+00B5. If the string were not decoded, the engine would still round-trip the byte correctly while the screen shows something else, and this check catches that. The test needs the internal engine header and QLineEdit for it.

Edge cases to keep in mind: push counts depend on one push per dirty control, not one per attribute, so the colour and the value on different controls give exactly two. The no-op check relies on ATTR_DIMMED 0 being the button's present state in the fixture, which I should confirm.